Every test fixture that needs the API repeats the same create, Init and teardown sequence, and each copy checks things a little differently. Some skip the null check, one skips the ErrorCode check, and the teardown guards differ. Fixtures should share one start and stop routine so every suite verifies startup the same way and cleans up the same way.

In this fixture, SetUp calls NQApi_Create, builds an init JSON with APIDirPath set to ZOD_LIB_DIR and PluginDir set to TempDir(), then asserts that ErrorCode is 0. It never checks that api is non-null, and it prints no ErrorMessage on failure. TearDown closes and destroys ctx with no null check and then destroys api. If SetUp aborts early, ctx is probably never assigned and TearDown dereferences it. The sibling fixtures for render, invoice, convert, sign, annot and OCR each carry their own slightly different copy of this code.

I'll move this into a shared apihost::Start(logger, pluginDir, api) and apihost::Stop(api, ctx), and call Start through ASSERT_NO_FATAL_FAILURE so its internal asserts still abort SetUp. A nullptr plugin dir has to work, because the OCR fixture sets no PluginDir. Stop should tolerate a null ctx and a null api. A test should confirm that a fixture whose Init fails stops cleanly, without a crash in TearDown.